The web-view test program leaves, or tears out from under the engine, the temporary folders holding its web profiles. The engine keeps writing cache into a profile's folder until it shuts down after the last test. Test folders should outlive the engine and be cleaned up with the program.

Today the web-view tests' main() sets the Chromium flags for a headless, offline machine and then builds the application. Each test environment, TestEnvironment and WebTestEnvironment, owns a temporary directory that auto-removes when the test finishes. WebTestEnvironment turns auto-removal off only when it takes over an existing root. But the engine keeps one web profile per school for the whole run, as the application does, and writes its cache into that profile's folder until it shuts down. So a test's folder can be deleted while the engine still writes there. Switching auto-removal off everywhere would just leak folders.

So I make one folder per program, created first in main() from argv[0] and removed last, after the application object and the engine are gone. main() then declares that test folders are kept to the end. Both environments check this and skip their own auto-removal, because their roots live under the program's folder. Probably TestEnvironment's folder has to be placed there too, which needs a look. Other test programs, with no such call, keep removing their folders as before. A test should pin down that no folders remain after the program exits and that the engine never finds its profile folder gone mid-run.